Values written to a WITHOUT ROWID table do not get stored in their canonical form. In an ordinary table, a BOOLEAN given as 'true' or 'F' is stored as an integer, and a DATE given with stray spaces is trimmed once the insert or update finishes. A keyed table with no rowid keeps the text exactly as given, so the same value reads back differently depending on how the table was declared. Rows in WITHOUT ROWID tables should be normalised after insert and update just like rows in any other table.

In make_triggers I read each column's name and declared type from pragma_table_info and then create the BEFORE INSERT and BEFORE UPDATE check triggers. The AFTER INSERT and AFTER UPDATE triggers rewrite the stored values into canonical form. Each one runs an UPDATE that finds the row just written by its rowid, using "rowid = NEW.rowid". The name comes from rowid_name. When rowid_name returns an empty string, which probably happens for a WITHOUT ROWID table, I skip the canonicalising triggers altogether. The values are still checked but never rewritten, and that is the bug.

A table without a rowid must have a primary key, so the key can locate the row instead. I'll also select the pk column from pragma_table_info and collect the names of every column whose pk value is above zero. Then I build a single row condition. If there is a rowid, the condition is "rowid = NEW.rowid" as now. Otherwise it joins "k IS NEW.k" over each key column with AND, quoting the names with quoted_name. The canonical UPDATE uses this condition in place of the inline rowid test, and the triggers are created whenever the condition is non-empty. I would rather keep the rowid path and fall back to the key than switch everything to the key. The rowid is a single indexed column and always present when it exists, while a rowid table may have no declared key.

I use IS rather than = so that a key column holding NULL still matches its own row. Multi-column keys work because every column marked pk is included. The order of the keys does not matter for an AND of equalities. The "AND (differs)" guard stays, so a row that is already canonical is not updated again and the trigger does not recurse. The existing note about a TEMP table shadowing the name still applies to the key path.

The test should create a WITHOUT ROWID table with a VARCHAR primary key, a BOOLEAN and a DATE column. It should insert 'true' and a padded date, then update the boolean to 'F'. Reading the row back should give the key unchanged, typeof integer with the value 0 for the boolean, and the trimmed date.